Opening a workspace fails outright when it holds a folder nested so deep that its path below the root is longer than the system's path limit. One very deep note should not make the whole tree unavailable: such notes should be listed like any other, at any depth, and the folders beside and above them too. Names that are not valid UTF-8 are also a problem today. They are shown as replacement characters, which cannot be used to open the file again, and two different names can end up with the same path. Such entries should be left out, as links are.

Today `list_folder` opens every folder with `open_beneath(root_fd, folder.raw_relative, ...)`. That is the folder's full byte path from the root, built up by `join` one level at a time. Once that path grows past what the system accepts in one call (PATH_MAX, 4,096 bytes), the open fails. The failure comes back as `permission_denied()`, and the whole scan aborts. The stack of frames already avoids deep recursion, so depth in itself is fine. The only thing that breaks is the length of the path handed to the kernel.

The fix is to stop forming long paths at all. A subfolder can be opened from its parent's descriptor with `openat` and just its own name, using `O_NOFOLLOW` so that a folder replaced by a link since the listing fails instead of being followed. So a `PendingFolder` only needs the folder's own name. The first folder is the exception: it still carries its path below the root, because it is opened from the root. A `Frame` then holds the descriptor of the folder it lists.

Keeping every ancestor's descriptor open would cost one descriptor per level. A test with thousands of levels would hit the descriptor limit, which is the same problem in another form. Instead I close the parent's descriptor while a child is being scanned. When the child finishes, I get the parent back through ".." from the child's descriptor. That costs one step regardless of depth. But ".." only leads to the right folder if the child hasn't been moved in the meantime. So I record each folder's device and inode when it is listed, and compare them after reopening. `identity_of` also rejects anything that isn't a directory. If ".." leads somewhere else, I fall back to walking from the root, name by name, through the frames' names. I'll probably use `open_beneath_by_walk` for this, but I need to check that it really opens one component at a time, since that path can also exceed PATH_MAX. The result must match the recorded identity, or the scan fails. With this, the scan holds the root, one frame descriptor, and the listing's `dup` during a listing, however deep the tree goes.

Opening by name makes lossy names a real problem. `to_lossy_utf8` output cannot be passed to `openat`, and two distinct byte names can map to the same replacement text and collide in `relative_path`. Rather than carry raw and text names side by side, I skip any entry that fails `is_valid_utf8`, the same way links are skipped. `make_file_node` can then use `entry.name` directly and no longer needs a separate name argument. The chosen folder itself is still reached through `raw_relative_path`, so a non-UTF-8 name there keeps opening under the fallback name. Only its entries follow the new rule.

Other code that reads notes by path probably has the same limit. The index rebuild reading note text is the obvious case, so it needs a look too. Test helpers can't build such trees with `std::filesystem`, because its calls take whole paths. They need a fixture that creates and removes a deep chain with `mkdirat`/`openat` and climbs back out through "..".

Tests should cover two cases beyond the 4,096-byte limit: a chain of thousands of one-letter folders, and a shorter chain of long names. They should assert that the deepest note's `relative_path` matches the chain, and that a sibling note at the top (`top.md`) is still listed. That last check proves the climb back up worked. The UTF-8 test should show that bad file and folder names vanish while valid multibyte names remain, that the count of Markdown files reflects only what was kept, and that a chosen folder with a non-UTF-8 name still opens and lists its valid entries.